Decrypting a vault to a sink sizes each ring-buffer slot from fixed constants, not from the pieces actually being decrypted. If a piece is longer than that assumed bound it may not fit its slot, and for small vaults memory is wasted. Slots should fit the real pieces.

In decryptToSink, the pieces from piecesOf(chunks) are decrypted in parallel into a ring of `ring` slots, and runInOrder hands them to the sink in order. Today every slot is sized as max(kPiece, kTailBytes) plus two cipher blocks. That rests on the belief that no piece is longer than kPiece or kTailBytes. Whether piecesOf keeps to that still needs a look, but the buffer should not depend on it. A slot really has to hold one piece plus the chaining block in front of it. I will take the largest piece.length over the vector and size the slot as that plus one crypto::kBlockSize. This also shrinks the allocation for small vaults.

If the vector is empty, longest stays 0 and each slot is one block. That is harmless, since nothing is written to it. The per-slot offset math and any bounds in the worker lambda still need checking, to make sure they use slotSize and not the old constants, and that the second block of slack was not relied on for padding. Tests should decrypt an empty vault, a vault with a single short piece, and a vault with many pieces where the tail piece is the longest. Each should round-trip byte for byte.